The signal tests run the program straight from the build directory, so the error log it writes beside itself lands there. It lingers after the run and carries over between runs. Each test run should keep the program's logs in its own temporary folder, isolated and cleaned up.

Today the test helper header only resolves paths next to the test binary through Executavel. The signal test starts Executavel("linkor") directly and reads LogErroConcentrador from the build directory. Setting the working directory to the temporary folder does not help, because the program writes that log beside itself, not in its working directory. So stale errors from an earlier run can leak into what a test reads. Relocating the log would mean touching the program, so I would rather copy the program into the temporary folder. The library it loads, libCompanytec.so, has to go along with it, since it is probably resolved relative to the executable.

I add a helper that copies both files into a given folder and returns the copied program's path. It returns an empty string if any copy fails, for example when a file is missing or the target already exists. The signal test then calls it in initTestCase and asserts the result is non-empty. It starts that copy, and LeErros becomes a member that reads the log from Pasta. A test should show that errors are read from the temporary folder and that nothing is left in the build directory.